The simulated power controller has no battery behind its DC bus. Whatever the scenario says, the bus voltage, the battery shunt current and the AC inputs stay as scripted, so a poller can never be tested against a mains failure, a battery test started by a control command, or a string that slowly runs down and recharges. I want a scenario to describe a battery string: its size and behaviour, when mains drops and comes back, and which control commands start and end a test. The simulated readings should then follow the string's state over real time, with tests able to control that time.

Today Simulator::Create parses the scenario, the timed changes and the motion settings (noise, steps, alarms), checks answer sizes, and builds the simulator. The constructor strips "changes", "noise", "steps" and "alarms" from the stored root so that re-parsing a round's scenario does not trip over them. In StartRound, after applying due changes, the code calls Move and returns early when it reports that nothing moved. Only then is the round's JSON parsed into a fresh Scenario. Nothing there carries state across rounds except the noise generator, so a discharging battery cannot be expressed.

I'll parse a "battery" object with the new scenario parser, keep the settings on the simulator, and build a BatteryModel from them only when the object is present. A small PlantModel helper maps the settings into model parameters. It lives in an anonymous namespace below Create, so I forward-declare it above. "battery" must also be added to the members the constructor strips from root_, or every round's ParseScenario would probably see it. The per-round work goes into a Discharge step that mirrors Move: it edits the next round's JSON and reports whether it did anything. The early return in StartRound has to change. If I wrote the obvious short-circuit, a round where Move returns false would skip the battery entirely. So I call Move first, keep its result, always call Discharge, and return only when both report nothing.

Time is real wall time between rounds times time_scale, read from the steady clock unless a test installs its own clock through SetClock. The first round has no previous timestamp, so its step is zero, and a clock that runs backwards is clamped to zero. Mains counts as lost while completed rounds are at or past lost_after (when that is nonzero) and, if back_after is nonzero, still below it. I track the previous state so the controller can set the AC bit in data_flags only when the state flips, which is what makes a poller ask for the alarm blocks.

Within a round the chosen DC unit must exist; if the index is past the end of "dc", the step still records the time and mains state but edits nothing else and reports false. The load is load_a, or the unit's own i when load_a is left at -1. While mains is lost or a test runs, the string carries that load and the bus follows the model's voltage. The rectifier value becomes the bus voltage and every module delivers 0. During a test, modules that have at least three state entries get their third state set to test mode. Otherwise the string charges at charge_a only while its state of charge is below 0.999. The bus then sits at the rectifier's value, or 53.5 if none is given. The model takes discharge as positive, but the shunt reads negative while discharging, so I write the negated current into the m slot, growing the arrays as needed, and likewise the temperature into the user slot when temp_user is not -1. Lost mains zeroes every AC phase and sets the input alerts.

Tests start and stop in OnFrame. When a battery exists, a control command whose first information byte equals test_command starts a test, and one matching float_command ends it. The reply path is untouched. battery_soc and battery_test_running expose the state to tests.

Tests should install a stepping clock and check these points. The state of charge falls inside the mains-lost window and climbs back after it. The m value is negative while discharging. AC inputs read zero and the AC data flag is set only on the round where the state changes. The test command turns the test on and the float command turns it off. Unknown battery members and out-of-range numbers are rejected with a message naming the field.